The dotenv parser's trimming of White_Space still uses ICU's UTF-8 decoding directly. Other text code now reaches ICU only through the runtime-loaded library, so this file is one of the remaining reasons the binary links ICU. Trimming should no longer depend on ICU. Its behaviour must stay the same: leading and trailing White_Space code points are removed, and invalid UTF-8 bytes are never trimmed.

Today `trim` walks forward with `U8_NEXT` and backward with `U8_PREV` over the bytes. It stops at the first code point that `is_white_space` rejects, and a decoding error turns into a negative `UChar32` that is never counted as space. `U8_PREV`, and possibly `U8_NEXT`, probably expand to calls into libicuuc rather than pure inline code. That would keep a hard link to ICU even after graphemes and rows_import move to the `icu_library()` wrapper. Routing these two macros through the wrapper would be heavy for such a small job. White_Space is a tiny fixed set, and `text/white_space.h` already owns it, so it makes more sense for that header to say how many bytes of White_Space begin or end a string view.

Then `trim` only has to strip prefixes while the leading length is nonzero, and likewise for suffixes. Whether each call returns one code point or a whole run, the loop handles both. The helpers must return zero for invalid or truncated sequences at either edge, so the comment about invalid bytes stays true. I still need to check that they decode backward correctly and never split a multibyte sequence. Tests should cover ASCII and multibyte spaces such as U+00A0 and U+3000 at both ends, a string made only of spaces becoming empty, inner spaces being kept, and a stray continuation byte or lone lead byte at an edge being left in place.